The url-gb and url-utf8 commands should handle large inputs the way hex, base64 and md5 already do. When reading UTF-8 input, they should give the same output as applying the rule to the whole text. Ill-formed UTF-8 found after the first read should be named at its right byte offset, or replaced under --lossy, rather than mishandled or requiring the whole input as text first.

Today url-utf8 goes through transformEach with UrlEncodeUtf8, and url-gb goes through encodeInEncoding with urlEncodeBytes. Both work on text, so the input has to become text before the rule sees it. Since URL encoding maps each character on its own, I want a path that feeds raw UTF-8 bytes to a per-character rule as they are read. That gives transformEachUtf8, which takes a plain function pointer Utf8Rule. The rule appends the UTF-8 of its result to out, or returns the offset of a bad sequence when not lossy. I use TextSource::nextBytes with wholeCharacters so that a character cut by the end of a read is kept in held and joined to the next read. Whatever is still held at the end goes through the rule last, so a truncated final sequence reaches it and gets reported.

The offset passed to rejectUtf8 must be absolute. For that I keep a running count, before, of the bytes already given to the rule. The GBK input mode, and url-gb with a non-GBK encoding, keep the old paths. Tests should pin down three things. Large inputs must match UrlEncodeGb and UrlEncodeUtf8 run on the whole text. A 0xFF byte past the first read must fail strictly for both commands. Under --lossy, url-utf8 must match UrlEncodeUtf8 run on the boxed text.